When a device fit runs through a chain (source EQ plus crossover), the reported measurement curve is not level-matched to the target. Through the chain, as it actually plays, the measurement's mean over the fit range should equal the target's. Otherwise the before/after comparison and the plotted curves carry an arbitrary offset.

In the chain-fit test, each reported `measurementDb` point already equals the raw measurement passed through the chain at that frequency, at `kDeviceSampleRate`. The test also checks that `rmsAfterDb` is below `rmsBeforeDb`. Nothing pins the level of that curve against `targetDb`. The alignment offset is probably computed on the raw measurement before the chain's response is applied, so the EQ and crossover gain shifts the chain-through curve away from the target. I want the alignment done on the response as it plays, meaning after the chain.

The fit code then needs to compute the mean offset from the chain-through curve over the fit range. The per-point `through` expectation may also have to absorb that offset; that still needs a look. The test should average `measurementDb[i] - targetDb[i]` over every fit frequency and require a result of zero within 1e-9. It should still require the RMS to improve and the report lines to mention "chain".